When a form is taller than the screen, the whole form goes into a scroll area, so its bottom row of buttons (OK, Cancel, Refresh, Save config and the like) scrolls out of view with the fields. A form that is a single tab or stacked widget scrolls as one block, so a small page scrolls because a larger sibling page needs room. The window's size is settled only once, at the first fit, so rows or pages that appear later can be cut off. Fields should scroll while the command row stays visible, each page should scroll on its own, and the window should follow what its content asks for later.

Today `fit` checks whether the content's minimum exceeds the room on the screen. If it does and scrolling is allowed, `moveContentIntoScrollArea` moves everything into one scroll area. For a `QMainWindow` that means the central widget. For any other window it means the window's whole layout and its hand-placed children. After that, `scrolledMinimum` sets the window's minimum size once, from the content minimum plus a scroll bar's extent, bounded by the room. The bottom button row therefore lives inside the scrolled content. A lone `QTabWidget` or `QStackedWidget` is scrolled as one widget, whose minimum is that of its largest page. Nothing runs again when a hidden row or another page shows later.

I will split "what scrolls" from "the window". A window's form is the central widget of a main window, or else the window itself. If that form's layout holds exactly one tab or stacked widget, the parts that scroll are its pages, and each page gets its own scroll area. Otherwise the part is the whole form. I prefer this to keeping a single scroll area around the tab widget: only per-page areas stop a page from scrolling because of a sibling, and only they let each page keep its own command row. `contentScrollArea` then has to return the scroll area of the part that is visible in the window, not just a direct child.

For the command row I detect the bottom row of the part's layout. In a top-to-bottom box layout it is the last item, provided the box has more than one item. In a grid it is the item that sits alone in the grid's last row with a row span of one. That item counts only if it is a nested layout or a `QDialogButtonBox`, and only if it holds nothing but push buttons, tool buttons, button boxes and spacers, with at least one button. A row that holds a line edit and a button is not a command row and keeps scrolling. The command row is taken out of the layout and placed under the scroll area in a foot layout that repeats the old left, right and bottom margins. Its widgets must not be counted as loose, hand-placed children, or they would move into the content. After the move the part's minimum drops to zero, and what the form asked beyond its layout goes onto the content.

Sizing changes as well. I stop pinning the window's minimum. Instead the window grows by the amount its scroll area lacks to show the content whole, capped at the room. A dimension that still scrolls adds a scroll bar's extent to the other dimension. A form with a fixed size gets its maximum raised so that these scroll bars fit. To follow later changes, I store what the window asked for at its last fit: its own minimum and the minimum of the visible scrolled content. A refit first sends a `LayoutRequest` to the visible scroll area, because the area hears nothing from a page while that page is hidden. It then fits again only when what the window asks for has changed. The event filter in the window-fit code probably needs to call this on show and on layout requests. I should check how it treats content that has already been moved into a scroll area, which is why I expose `isScrolledContent`.

Splitting out `scrollIfTooLarge` makes the scrolling decision callable on its own. It reports whether the window scrolls: true when every part already has its own area, or when the window's minimum exceeds the room and the parts that can take it get their scroll areas.

Tests should cover each kind of bottom row: a row of buttons between spacers, a button box, and the same kind of row in a grid's last row should all stay out of the scroll area and in view. A row of a field and a button should scroll. Tests should also check that every visible widget stays inside its parent, that a tab page scrolls independently of a larger sibling, and that a window grows, within the screen, when rows or pages are shown after its first fit.